The drive chooser on the options dialog reads the machine's drive table once, when the dialog first opens, and after that it tracks the current drive by itself. So the dialog's behaviour, which also handles adding and removing drives and a timer, cannot say which drives are listed or which one is current. The chooser should show the entries and the current one that the behaviour hands it, as often as the behaviour asks. It should also report the user's pick so the behaviour can act on it.

Today the Win32 Drive_Chooser holds a reference to platform::Drive_Table. In Ensure_Filled it builds its entries from table_.Drives() a single time, guarded by filled_. In the same pass it works out the current directory's entry and keeps the letter in current_, and Picked updates that letter. The chooser therefore owns state that belongs to the behaviour, and it can never be refilled. I want it to be a plain view. Show takes the entries and an optional current index, resets the combo's contents, adds the strings and sets the selection, or none when there is no index. Picked returns the selected index, or nothing when CB_GETCURSEL is negative or past the entries. Current_Drive derives the letter from that, so no separate copy can drift out of step with the combo.

The one-time work is the closed box's height fitting, which happens in Ensure_Filled today. It should still run once, on the first Show, so I move it into Fit_Height with a fitted_ guard. The table moves into the behaviour's constructor, and the dialog constructs the chooser without it. The Qt chooser changes the same way: it takes a pick callback and blocks signals while it is being told what to show. Tests should check that calling Show twice replaces the list rather than appending to it. They should also check that an empty current leaves no selection, and that Picked and Current_Drive give nothing in that case.